When a physics load fails, the debug log gives only a vague line like "the stream ends inside a character". It does not say at which byte, or why a name could not be read. Whatever reports the end of a load cannot get at that first cause. Failures should carry their stream position and reason. The first one should stay available, so a broken save can be diagnosed.

Today each loader writes its own "physics load: ..." line through a local helper into a fixed char buffer, with no stream position. Nothing remembers which failure happened first. So the line that closes a failed load cannot say why, and an inner reader's precise reason ends up between outer readers' generic ones. I'll declare one shared entry in this header, ZevLoadFailure(what, at), with at defaulting to -1 for "no position". It appends " at byte N" when a position is given, logs the line, and keeps the first failure in a thread_local string until ZevTakeLoadFailure swaps it out. The innermost reader fails first, so the kept text is the most specific one. Building the text as a std::string removes the truncation that a 200-byte buffer allows, and this header now includes <string> because ZevTakeLoadFailure returns a std::string.

Not every log line is a failure. Parts a load leaves out or mends still need a note-only path that does not set the first failure. For unreadable names, ZevLogUnreadText seeks back to the position, re-reads the length, and classifies the cause: the stream ends inside the length, the length is more than the stream holds, or the name holds a zero byte. Then it restores the position. Callers such as ZevReadCount, the body loader and the carrier loader move over to the new call. A test should pin down that only the first failure is kept, that taking it clears it, and that the text includes the byte offset.